Translated batches cannot run T-SQL transaction statements. Today BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE TRANSACTION in a batch do not work, and @@TRANCOUNT only counts the caller's transaction. The driver-backed provider and the engine-backed provider should both handle these statements the way SQL Server does, counting the caller's transaction as the first level, so that batches written for SQL Server behave the same here.

Today the ODBC provider begins the caller's transaction itself. When batches are translated it runs "BEGIN IMMEDIATE" directly on the connection, and on commit or rollback it runs "COMMIT" or "ROLLBACK" as SQL. The interpreter's StatementBackend has no way to begin or end a transaction, so a batch's own TransactionStmt has nothing to call. I am adding BeginTransaction and EndTransaction(bool commit) to StatementBackend, plus ReadTexts for reading single-column results. DriverBackend implements them by moving the BEGIN IMMEDIATE logic out of the provider. Over the driver, a read cannot be told apart from the schema lookups of the translation, so the write lock has to be taken at once. Both methods also keep the connection's in-transaction flag in step.

The provider then calls backend_->BeginTransaction(), and tracking moves to CallerEnds() in place of TakeAbandoned(). Because a batch's COMMIT or ROLLBACK can now end the caller's transaction, the caller's later rollback must quietly clear the flag, and its commit must raise whatever EndedTransactionError reports. EngineBackend needs matching overrides. Tests should cover both providers: the caller's transaction counting as the first level of @@TRANCOUNT, a batch COMMIT or ROLLBACK ending it, and what the caller's commit and rollback do afterwards.